A mesh node that is scaled far up and has a tiny object offset (below 0.000001 in the offset itself) loses its pivot offset on export. The offset is treated as identity, so no holder/content pair is written. Yet the scale turns that tiny offset into a visible shift of the object. Such nodes should keep their offset through export and conversion, just as nodes scaled to nothing already do.

Right now `hasPivotOffset` decides only from the object offset: it returns true when `GetObjectOffsetTM()` differs from the identity beyond 1e-6. That check was chosen so a node scaled to nothing at time 0 still counts, since its world and object matrices match there whatever its offset. The opposite case slips through. With a scale of 1e5 and an offset of 9e-7, the offset passes as identity, but the object sits about 0.09 away from the pivot in world space. On the reading side, `foldPivotOffsets` has the same blind spot. It skips a pair when `run.hierarchy.local(c).IsIdentity(1e-6f)`, so even a written pair with that tiny offset would not be folded.

I won't go back to comparing only `GetNodeTM(0)` against `GetObjectTM(0)`, because that breaks the grown-in case again. I'll return true when either test differs beyond 1e-6: the world matrices, or the offset against the identity. Each test covers the other's gap. In `foldPivotOffsets`, the exporter only writes the pair when it found an offset, so the fold should skip only an exact identity (`== Matrix3()`). The header comment on `hasPivotOffset` also needs updating to describe both conditions. The test should add a node scaled by 1e5 with a 9e-7 offset next to the zero-scaled one. For each, it should assert that both an object and a content mesh exist, and that the content transform equals the offset exactly.